In the image-insertion tests, the project case only sets the window's ProjectFile to a site.qpj path. No project file is ever written there. So the test never runs against a real project, and paths resolved through the project's root and URL go unchecked. The project case should use a genuine project file.

Today the test opens site/page.html and, when `project` is true, sets `window_->ProjectFile` to the site.qpj path in the test directory. Nothing creates that file. Whatever the image form reads from the project, such as its base URL or root folder, therefore comes from a missing file. The "in a project" rows may then pass or fail for reasons unrelated to projects. I want the file to exist and carry a known URL before the window points at it.

Writing a .qpj by hand in the test would repeat the format and drift from it. So I'll call `projects::writeNewProject` with the path and "http://site.test" and include frame/Projects.h. Its error string goes through QVERIFY2, so a failed write stops the test with a reason instead of running the rest without a project. The `if (project)` body becomes a braced block. Rows without a project stay as they are. The assertions on where the logo is copied or linked should still hold against the real file, and probably need a look.